Built with GCC 12, the agent can double-destroy a temporary that is passed to the command runner from inside a coroutine. The temporaries are the ones built right in the call to run `ip` or `wg`, such as an empty stdin string, a program literal or an argument list. That corrupts memory during key generation and interface setup. Running commands must be reliable on that compiler.

Today `commandRunner`, `execCommandRunner` and the lambda from `execCommandRunnerWithin` take the context, stdin, program and args by value. Callers like `Manager::ensureKeypair` and `configure` build temporaries inline in the awaited call: `std::string()`, the `"wg"` and `"ip"` literals, and a moved `Args`. GCC 12 destroys such a temporary twice when it is built in an awaiting coroutine's frame. The existing note about braced lists only covers part of the problem. By-value parameters make every call site pay that risk.

I'll make the signature take const references. Callers then have to name their values before each co_await, for example `none`, `wg`, `ip` and const `Args`. `runWithin` already copies its parameters into its own frame before its first await, so the references never dangle. The header comment has to state that contract. The `Recorder` test lambda forwards to a by-value `record`, which copies them the same way. Every call site needs an audit for leftover inline temporaries, including `*key` and `ctx`, which are already lvalues. Tests should pin down that the recorded calls still match, meaning the program, the args and the stdin.